An index that has a centre cannot be saved today: writeImage refuses it with InvalidArgument, because neither file layout has room for the centre or for the per-vector terms that its codes depend on. An index that will learn its centre from its first batch cannot say so in a file either. Such indexes should save and load bit for bit, keeping the centre, where it came from, and every vector's term. Files for indexes without a centre, and dense-rotation files in the classic layout, should stay byte for byte as they are now.

Right now writeImage checks index.hasCentre() and returns InvalidArgument before it writes anything. The classic layout only knows the dense matrix. The tagged layout has a settings record of c_settings_bytes, 32 bytes ending at the rotation-rounds byte, followed by a table of at most eight sections. layoutFor chooses tagged only for a non-dense rotation. So nothing in either layout can record a centre, its origin, or the pending "learn from the first batch" state. That is why the refusal is there: writing such an index without its centre would corrupt it on load.

The tagged layout was built to grow, so the centre belongs there. I'll add two sections. The centre section is c_centre_bytes long. The centre_terms section holds one float per payload. I'll also add a centre byte at settings offset 32: the CentreOrigin value when hasCentre(), c_centre_pending when learnsCentre(), and 0 otherwise. The reader's side already treats fields past the recorded length as 0. So the record only grows to c_settings_extended_bytes (40 per the format notes) when that byte is non-zero. Files for indexes without a centre then keep the same bytes as before, including the length at prefix offset 16. One helper, centreByte, feeds the settings byte, the settings length, and layoutFor, so the three cannot disagree. I won't always write the longer record. That would change every existing tagged file for no gain and break the "written again, same file" property against older outputs.

layoutFor has to send a dense index with a centre, or with a pending centre, to the tagged layout. The classic-layout guard in writeImage now compares against layoutFor instead of checking only isDense. I'll place centre before payloads and centre_terms after them in planSections. The array size becomes c_known_sections instead of a literal 8, because the count can now reach nine. The same constant sizes the arrays in writeTagged and imageSize. The head buffer is sized for the extended record, but only its first c_tagged_prefix_bytes + settingsBytes(index) bytes get written. The two new switch cases write index.centre() and index.centreTerms() raw.

On edge cases, centreTerms().size() must equal n. I'll check that up front with an Unexpected error, so a mismatched index is refused before any bytes go out. An empty index with a given centre still gets both sections, with zero-length terms. The pending state carries no sections because hasCentre() is false. The reader should refuse a pending byte when n > 0, and should refuse a centre section that isn't the fixed length. That logic lives on the reading side, along with isKnownTag extending to centre_terms and the known-bytes check for the settings tail. The header comment describing byte 32 and sections 9 and 10 needs to match.

Tests should extend the round-trip table with a structured index with a given centre, a structured fp32 index with a learned centre, a dense index with a learned centre, and an empty dense index with a given centre. Each case should assert that centreOrigin matches. The settings length should be 32 without a centre and the extended length with one, and byte 32 should carry the origin. Centre and terms should be compared bit for bit using bit_cast. Answers should match, and rewriting the loaded index should give the identical file through both the writer and save().

I should also check separately that a pending-centre empty index round-trips and keeps learning after load. Probably the loader restores learnsCentre from byte 32, but that needs a look.